A ratio of zero is currently accepted on the command line as long as it is a decimal number, and a ratio stored in Vemo.sys that reads as zero or is not a number at all goes through unchecked. In both cases the run later fails with only a vague message that the ratio cannot be used. The program should refuse these values up front. For the command line, the message should name the option and the value. For a stored ratio, it should name the settings file, the key and the text. That way the user knows exactly what to fix.

Right now `main` checks `--x-ratio` and `--y-ratio` only with `IsDecimalNumber`, so "0" or "0.0" passes. Stored XRATIO and YRATIO values from Vemo.sys are not looked at in `main` at all. Either kind of bad value only shows up deep in the run, where the error can no longer say which file or key it came from. For the command line, I'll add a second check after the decimal one: `ParseNumber(...) == 0.0` produces a `UsageError` in the same style as the existing message. It has to come after the decimal check, because only then is parsing meaningful. A value like "-0" should fail too, since it is probably also 0.0 once parsed.

For stored values, I'll do the check after the switches are applied, because that is where `settings` and `toStandardError` are available. I'll read `settings->GetSettings()` and walk a small table of (option, key, field) tuples, which needs `<tuple>`. I'll skip a key when the matching option is set, since that value overrides the stored one. On failure I'll print `texts::StoredRatioUnusable(settings->SettingsPath(), key, text)` and return `kExitFailed` rather than a usage error, because the user's command line is fine. `IsUsableStoredRatio` and that text helper probably still need writing or checking, including how they treat an empty stored string. Tests should pin down that "0" is rejected on the command line, that a stored zero or non-numeric ratio fails with the path and key in the message, and that an explicit option bypasses a bad stored value.